The DWG fuzzer only exercises R13 to 2000. The toolkit now reads objects, header variables and classes of 2007 through 2018, but nothing fuzzes that code. Those releases are where the new logic sits: texts in a string stream, handles in a handle stream, and from 2010 on a bitsize derived from the frame instead of stored in it. Malformed input there could crash the reader or make it miscount bits, and no one would notice. The fuzzer should feed its input through the later-release object, header and class readers as well, checking that they fail cleanly or read consistently.

Today `LLVMFuzzerTestOneInput` runs `fuzzObject` for R13 and R2000 only. `fuzzHeaderAndClasses` assumes every release it is given can be read, written and read back. `fuzzObject` calls `readDwgObjectHead` with no notion of a handle stream, and any entity it reads goes on to be written again. For 2010 on, `readKind` no longer reads a bitsize. It takes the frame's bits minus `handleBits` and fails with "handle stream larger than the object" when the handle size exceeds the frame. So the fuzzer has to supply a handle stream size. The writers still stop at 2004 (`isWriteRelease`), so the round trip cannot run for later releases.

For the handle size I use the input's first byte and pass the rest as the object. That keeps one input covering everything and avoids inventing a separate harness format. A single byte caps `handleBits` at 255. That is enough for both outcomes: sizes larger than a short frame reach the error path, and smaller ones leave a positive bitsize. `fuzzObject` gets a defaulted `handleBits` parameter so the older calls stay unchanged. R2007 joins the no-handle loop because it still stores its bitsize after the type but puts its texts in a string stream. R2010, R2013 and R2018 run with the byte stripped. The round trip is skipped for anything past R2004: after `readDwgEntity` succeeds I return early. The vertex branch before it is left as it is.

I also want an invariant for the string stream. `BodyIn` now bounds counts by `bitsLeft() + stringBitsLeft()`. The fuzzer should therefore check that those two together never exceed `in.bitsize`, alongside the existing check on bitsize and bit position. If the string stream were carved wrongly from the end of the data, this check would catch a count bound that reaches past the object.

In `fuzzHeaderAndClasses`, releases after 2004 become read-only. I call `readDwgHeaderVariables` and `readDwgClasses` and require that each either succeeds or carries a non-empty detail, the same contract the other paths rely on. I pass the stripped input as both vars and classes. The parity of the first byte picks between R2010 and R2018, so both layouts get coverage without doubling the work for every input. The parity is correlated with `handleBits` for the object calls, but that coupling does not matter for coverage.

The header comment needs rewording to describe 2018, the string streams, the missing bitsize and the read-only later releases. A test, whether seeds or the fuzzer itself, should cover three things: a handle byte larger than the remaining frame gives a clean failure, the string-bit invariant holds, and later-release header and class reads that fail always report a reason. I should probably also check that `readDwgObjectHead` forwards `handleBits` the way `readDwgObjectKind` now does.